The status bar panels keep fixed pixel widths. Those widths suit a font with half-width Latin letters, so with a wider font their text gets cut off. Each panel except the clock should grow just enough to show its whole text. It should never shrink below its usual width, whether the text is set or the window is resized.

Today fitToWindowWidth picks a width per panel from kPanelWidths, with kWideFirstPanel for the first panel and kWideLastPanel for the last once the window is wider than kWideWindow. It gives the clock that width as a minimum and fixes every other label at it. show() only sets the text. Nothing looks at the font, so a wider font clips the text. I want to keep the chosen width and fix each label at the larger of that width and what its text needs. That way the layout only changes where the font actually forces it.

The needed width is the text's horizontalAdvance, plus one "x" for the indent a framed label puts before its text, plus twice frameWidth and margin. This check has to run whenever either the text or the chosen width changes. So I keep the chosen widths in a member array and share one per-panel apply routine between show() and fitToWindowWidth. The clock keeps its minimum-width rule.

A test should pin down three things. Short text keeps the configured width. Text too long for its panel widens it to fit. A later resize still respects the text that is already showing.